The source layout is confusing today. Error reporting and interaction helpers sit under "shell", next to the main window, even though the command-line tool and benchmarks use them too. Adding all files in a folder lives under "folders", not with the file list. The run-state query is spelled Converting(), unlike the usual "is" convention. Reorganise the headers so they sit where their users expect, and give the query a name that reads as a question.

The convert command pulls ErrorReport and Interaction from shell/. These are basic services that the command line, the benchmarks and the test doubles all use, and none of them need the window. Keeping them under shell/ makes non-GUI code look as if it depends on the GUI. The plan is to move them into base/, move the window-only headers such as MainWindow, Platform and ProgressBar into window/, and put AddAllInFolder in filelist/ next to FileList, since it fills the list. The includes in this file then get re-sorted alphabetically. folders/AddFolder and folders/PathHelpers stay in folders/.

I'll also rename BatchRun::Converting() to isConverting(). The capitalised name reads like a type, while isConverting() reads as the yes/no check it is. MainWindow offers the same query under the same name, so the rename has to cover both classes and every caller. That means the polling loop here, the window fixture, the window benchmark and the test assertions. This is a pure rename and move, so behaviour stays the same. The existing tests that wait on isConverting() should still pass, and a clean full build with no leftover shell/ or folders/AddAllInFolder includes confirms nothing was missed.